The palette chosen for a picture can differ from one machine to another, and from the one shown on the page. When the quantizing library runs in parallel, its sums come in varying order. We want the same picture to give the same palette everywhere. Quantizing is quick, so speed is not a concern.

Today choose_palette creates a liq_attr and liq_image and hands them to libimagequant, and the library may use OpenMP. With several threads, partial floating-point sums are combined in whatever order the threads finish. Float addition is not associative, so the chosen palette can shift slightly between machines and between runs. It can also drift from the palette the page computes. A picture takes about a tenth of a second, so parallelism buys little, and idle threads may spin waiting for work.

I'll call omp_set_num_threads(1) at the top of choose_palette, guarded by _OPENMP so builds without OpenMP still compile, and include omp.h under the same guard. Setting it per call keeps the fix local; a build flag or environment variable would be easier to lose. The comment will explain why. A test should quantize one picture twice, and across builds, and expect identical palettes and pixels.